When the reader hands the converter a table index it never listed, the converter fails with a raw out-of-range exception instead of a clear conversion error. The row error path does the same. Both should report a readable ConversionError so a faulty reader gives a useful message.

Today beginTable looks up the table with tables_.at(index). If the reader begins a table it did not list, that call throws std::out_of_range. The caller probably does not expect that, and its message means nothing to a user. The row check has a worse case. When the index is wrong, the error message itself calls tables_.at(index), so building the ConversionError can throw out_of_range, and that replaces the meaningful error. I want beginTable to check the index against tables_.size() first and throw a ConversionError saying the reader began a table it did not list. After that check it can use plain indexing.

In row, the existing condition stays the same. Only the name in the message becomes safe: if the index is in range I use tables_[index].name, and otherwise I fall back to the number via std::to_string. insert_.reset() still runs before the check. A test should feed beginTable an index past the end and expect ConversionError. It should also send a row with an out-of-range index and expect a ConversionError whose message includes the number, not out_of_range.